On the game screen, every guess still costs time in proportion to the whole secret. After each step the screen compares the full masked text with the core's and converts it again, and it does this for both masked-text labels. A secret can be a single line of megabytes, so play becomes sluggish on long puzzles. A guess should only touch the characters it actually revealed. Both masked-text labels, and the name a screen reader reads, must still match the core exactly after guesses, a loss that shows the secret, and a new game of a different length.

Today `GameScreen::render(bool secretChanged)` runs `CoreText::same` on the masked label against `game_.maskedText()` after every step, and converts the whole text with `CoreText::show` whenever they differ. The working copy label either shares that QString or, during a shown loss, gets its own full conversion. The secret label is converted only when a game starts and when the screen is first rendered. Even when just a few letters changed, the screen still walks and converts the entire text. The screen cannot know what changed without looking, and looking is the cost.

I think the core should say what a step changed, since it already knows. Each `Step` will carry a report for the masked text copy: nothing, the whole text, or a set of letters. The screen then patches only the places of those letters, using `Game::places`, and falls back to a full conversion for a new game or a loss. Diffing on the screen side would stay linear in the text length, so it solves nothing. `render` will take the step and hand it to a helper that updates the masked texts, keeping the two labels sharing one conversion while they are equal. The secret label gets its text when the storage is built and again on `Started`. The constructor then renders without a step.

Several cases need care. Letters can be outside ASCII, such as ý, and revealed letters can sit at both ends of the text. A loss parts the two masked texts. A new game can change the length, which forces a whole rebuild. Editing a label's text in place might bypass whatever tells accessibility that the text changed, so that needs checking. The screen test should use a line of a few thousand characters. It should guess letters at the start and the end, lose, and start a shorter game, checking after each step that both labels and the accessible Name equal the core's texts. A core test should replay random actions, patch a copy only from each step's report, and require it to match `maskedTextCopy()` every time. Existing tests that build `Step` literals need the new field.